Each plugin instance builds and keeps its own copy of the wave shape tables, about 6.5 MB apiece, so a host project with many instances wastes memory and repeats the build for every new instance. Instances in one process should share a single read-only bank, and that bank should be freed once no instance uses it.

Right now WyxAudioProcessor holds a WaveShapeBank by value and calls build() in its constructor. Every instance therefore fills its own 6.5 MB of tables, even though the bank is read-only after build and can be read from any thread. The voice keeps pointers into those tables, so whatever gets shared must stay at a fixed address while any voice uses it. I am adding a static shared() that returns a shared_ptr to a const bank. It keeps a weak_ptr under a mutex: if a holder still exists, it returns that bank, and otherwise it builds a new one. I rule out a plain static singleton, because that never frees the memory after the last instance goes away.

The processor then holds the shared_ptr, sets it in its initializer list before buildEngineTree runs, and passes *waveShapes to wyxvoice. The tests should check three things: two calls give the same pointer, the bank expires only after both holders are released, and a call after that rebuilds a valid bank. The bench should also measure the heap each further instance adds.